When the player database is lost, for example when it cannot be reopened after printing, every failed write pops up "The player could not be written to the Player Database." again. A Set ALL expiry date followed by one more edit floods the secretary with repeated boxes. A database that failed to open is also never retried. The loss should be reported once, and the write failure once until a write succeeds or the database comes back, while a new bowler's own instruction keeps showing every time.

Today AddNewPlayers decides whether it is a database league by checking pDoc->m_pPlayerDb and IsOpen() directly. Every write failure in AddNewPlayers, EditPlayer and the expiry-year handler calls AfxMessageBox on the spot. OnEndPrinting shows its own box when ReopenAfterPrinting fails and does nothing more after that. So once the database is gone, every edit repeats the same message, and nothing ever tries to open it again. I want the document to own both the database state and the reporting. I'll add a readiness check that retries a database that could not be opened, syncs the records when one comes back, and tells the secretary it is back if she was told it was lost. I'll also add a "not written" report that speaks once, with a flag cleared when a write goes through or the database returns. The new-bowler message carries its own instruction to edit him later, so it passes bEachTime and is still shown on every failure.

The callers here become one-liners against the document. The print view's reopen path moves into the document too. I also want vacancies and robots to count as nobody's record, so their writes succeed quietly and can't set the flag. A test should rename the database folder while it is closed for printing, then run Set ALL and a phone edit, and expect four messages, exactly one of them "could not be opened again", followed by the Set ALL question.